Preset files whose names are not valid UTF-8 cannot be read. Their categories come back empty, because the file is opened through a path that has replacement characters in place of the real bytes. The categories should be read from the real file, whatever bytes its name holds. Category refresh should also be possible without holding the library's list lock.

Right now checkCategories skips archive presets and otherwise calls PresetParser::parseFile on `file`, a juce::File built from the folder listing. The listing code now keeps the name's raw bytes apart from a display juce::File. When a name is not valid UTF-8, that display juce::File holds replacement characters, so parsing it opens a path that does not exist and the categories come out empty. I'll have the folder-file constructor store the full path as a std::string in nativePath and read through PresetParser::parseFileAt on that string. That constructor fills it from the juce::File it is given, so the listing code probably needs to pass a file that carries the real path, or set nativePath itself. I need to check that.

I'm splitting out a const readCategories that reads nothing but fields fixed at construction. That way the caller can do the file I/O outside the list lock and assign the result afterwards. An empty nativePath returns no categories. Default presets go through readCategories the same way as folder presets, and archive presets still keep theirs. Tests should cover a folder preset whose name contains invalid UTF-8 bytes and confirm its categories are read. They should also check that an unreadable or missing file gives an empty list.